Appending rows that have only one column still means wrapping each string in its own one-element string list, as `DuplicateSelected` does today. The list model's batch append should accept a plain vector of strings as single-column rows. The randomized reference test should cover that path so both forms keep behaving the same.

`ReferenceList::AppendRows` in the test accepts only `std::vector<QStringList>` and forwards each row to `AddRow`. Once `DuplicateSelected` collects `std::vector<QString>` from `list.Cell(row, 0)` and appends those directly, the real `platform::ListModel` needs a matching entry point. The random-edit test calls the same expression on both the model and the reference through `both`, so the reference has to accept a vector of strings too. Otherwise the generic lambda fails to compile for one of the two.

I prefer a single template over a second overload. Converting each element with `QStringList(row)` covers both cases with one loop. A `QString` becomes a one-element list, and a `QStringList` is simply copied. The mirror logic then cannot drift between the two forms. I still need to check that the model's own overload treats a string as column 0 and leaves the other columns empty, just as `AddRow` would in the reference. The new test action appends `rows.size()` copies of `text`, which can be an empty vector. The test should pin down that both lists keep matching cell contents, selection state and `lastIndex` afterwards.